Fire-and-forget group work is not dependable. Accepting a group invite should send the join, a creator accepting a join should publish the new roster, and a creator seeing a member leave should rekey. These currently get lost or cut short, which leaves group membership and keys stale.

In onGroupInvite, onGroupJoin and onGroupEvent, the results of sendInner, publishGroup and rekeyGroup go into locals (joining, publishing, rekeying) that are never used. The comments claim the work "runs on by itself", but those locals are destroyed as soon as the handler returns. If the task type starts lazily, or cancels or destroys its frame when its handle dies, the work probably never finishes. That would explain joins that never arrive, rosters that never reach members, and a missing rekey after gleave. Holding the handles somewhere in Engine would also keep them alive, but nothing ever awaits them. An explicit async::detach states the intent directly and transfers ownership of the running operation, so I use that instead of keeping a task list.

async::detach may need adding or checking elsewhere, and it must keep the frame alive until the operation completes. Detached work can outlive the handler and its arguments, so I need to confirm that sendInner, publishGroup and rekeyGroup copy contact.id and group.id rather than holding references. I also need to check what happens if Engine is torn down while this work is still running. Tests should pin down three things: after onGroupInvite returns, a gjoin is eventually sent; after a join, the creator publishes a groster; after a gleave seen by the creator, a rekey runs.